The HTTP client can reach a different place than the command line names: it honours proxy settings from the environment, and it leaves the HTTP protocol version to negotiation. Connections should go only where the user points them, over HTTP/1.1, so behaviour stays predictable whatever the environment holds.

Today http_client_open chains a series of curl_easy_setopt calls into the set flag. These set path-as-is, the connect and overall timeouts, and a TLS 1.2 floor. Nothing pins the HTTP version, and nothing touches the proxy, so libcurl still reads the proxy environment variables. A stray proxy setting can send the request, and a pinned TLS handshake, through a host the user never named. The pin check that follows is only meant to judge the server the command line gives.

I add two more options to the same && chain so that any failure clears set in the same way the others do. CURLOPT_HTTP_VERSION becomes CURL_HTTP_VERSION_1_1. CURLOPT_PROXY becomes an empty string, which tells curl to use no proxy at all rather than clearing an override, and that is the reason I don't reach for NOPROXY patterns. A comment notes why. A test should run with a proxy variable set in the environment and confirm that the client still connects straight to the target.